Expanding a scenario step into its filter variants builds every variant in memory up front. A step close to the ten-million-variant limit therefore takes a lot of memory and time before any filtering starts. Variant expansion should cost only about as much memory as the items' parts, while keeping the same variants in the same order.

Today `ExpandVariants` collects each item's parts into `choices` and checks the product against `kMaxVariants`. It then reserves `total` records and fills them with an odometer where the last item varies fastest. It polls `stopRequested` and reports `variantProgress` every 1000 records. At the limit that is millions of `TFilterRec` copies held at once, even though each one is determined by just an index into the parts. Rather than trim the vector, I'll return a small value type that keeps the `choices` and the count and makes variant k on demand. It decodes k as a mixed-radix number from the last item backwards, which gives the same order as the odometer. Memory then depends only on the parts. `kMaxVariants` stays as the cap on the reported count, so its comment should no longer promise to protect memory.

The type keeps the vector-like `size`, `empty` and `operator[]`. Range-for no longer works, so callers that iterate the result still need checking. Stop handling and progress also move: I'll report `total` once when it is at least 1000, and stopping probably belongs in the caller's loop. An empty `choices` gives zero variants. The product cannot overflow because it is bounded by the existing limit check. Tests should check that `size` is the product, that `at(k)` matches the old odometer order with item 1 slowest, and that slots past `n` stay default.